The test-support code for frame-by-frame tests and picture replay no longer fits the engine. The platform interface now reports a frame's keys as one value instead of answering per-key queries. Engine state is also grouped into parts such as display, screen and page. Tests, the golden-picture check and benchmarks must build and behave as before.

In this file, FrameTest::Frame parses a key string into a vector of FrameKeys and hands the first entry to the headless platform's SetKeys. ReplayPicture parses the same way, runs MainLoopStep until the keys run out, and copies state.primarySurface. FrameKeys is changing meaning. It becomes the platform's per-frame key set, which TakeKeys returns. Escape is not a held key, because the headless platform turns it into a quit message before the frame. So the parsed token needs its own type that wraps the held keys plus an escape flag. ParseKeyTokens and SetKeys both take that KeyToken now. Here I only swap the element type and the empty default, KeyToken{}. Keeping escape out of FrameKeys is better than adding it there, since the engine would then see a key it never acts on.

The surfaces now sit under state.display, so the replay must copy state.display.primarySurface. The golden test, the benchmarks and the parser change in the same way. Behaviour should not change at all, so the existing golden check, which wants zero differing pixels and final uiMode 2 and cursor 1, is the test that should pin this down.